Loading the reseller and region catalogue files builds a full DOM tree of each file, only for the loaders to walk it once from start to end. For large catalogues this costs far more time and memory than the reading needs. I want these files read in a single pass that keeps no document in memory. What the loaders get out of a file must not change. That means the same elements, attribute values and text, the same size and entity limits, and the same partial result when a file turns out to be malformed partway through.

Today `read` opens only a regular file, rejects it when it is larger than `MaxFileSize`, and reads at most one byte past the limit through `readAtMost`. It checks `isWithinLimits`, then calls `QDomDocument::setContent` without namespace processing. The reseller loader walks `Reseller` children of the root. The region loader walks `Country`, then `State`, then the first `LongName`. Each pass touches every node once, so building the tree is the real cost. I'll split the byte reading out as `readWithinLimits` and leave `read` as a thin wrapper around it. Then I'll add a streaming element reader on top of `QXmlStreamReader` that reports depth, qualified name, attributes and whole text. Since only a regular file is read, `readAtMost` can reserve room for the size the file reports, capped at the limit.

The hard part is matching the DOM parser where the two readers disagree. The stream reader accepts a DTD anywhere. I'll treat a second DTD, or one after body content, as the point where the reader stops. An Invalid token also stops it, and stays stopped. Names must be compared as written, prefix included, with namespaces off. Depth comes from my own count of open elements, so end tags have to decrement it. `readText` has to gather descendant text and leave the reader at the element's end, so that later depths stay correct.

The loaders then become state machines keyed on depth. In the region loader a `State` opens an unnamed region, and only the first `LongName` at depth 3 fills it in. Elements with the wrong name at a level clear the current parent, so their children are skipped. Tests should compare old and new output on nested and oddly named elements, prefixed names, duplicate DTDs, truncated files and regions with no `LongName`.